The clump loader reads packed-member headers with raw little-endian helpers at fixed offsets, each guarded by its own hand-written length check. This is fragile and can read past a short member. Header reads should be bounded by the member's stored size, and truncated members should behave predictably.

Today `ClumpOpen` reads the magic with `readLe16(next)` under a `storedSize >= 2` test. For RA it reads the unpacked size with `readLe32(next + 4)` only if `storedSize >= 8`, and otherwise uses 0. `ClumpReadEntry` repeats the `storedSize < 2` check before reading the magic. Every caller has to keep the offset and the length guard in step. The archive and unpacker code is moving to a bounded `ByteReader` over the buffer and its length, so I'll use the same reader here, built from `data` and `storedSize`, instead of keeping separate guards.

This relies on `ByteReader` yielding zero for a field that runs past the end rather than asserting. I still need to confirm that. If it holds, an RA member of 2 to 7 bytes gets size 0, which keeps today's result and deserves a comment. In `ClumpReadEntry`, a member under 2 bytes reads magic 0, which probably differs from `RA_MAGIC`, so it falls through to the plain `memcpy` as before. The outer `storedSize >= 2` test in `ClumpOpen` stays. Tests should cover three cases: a truncated RA member gets size 0, a 0- or 1-byte member is copied plainly, and a full RA header still yields the size at offset 4.